Today the plant-pass GL tests have to clear a process-wide g_settings before and after every test, because the scene reads that shared record. Each view should own its aquarium settings instead. That way tests, dialogs and the scene all act on the view's own record, and one test cannot leak its settings into the next.

Right now the PlantPassStateGl fixture overrides SetUp and TearDown only to reset g_settings to a default AquariumSettings. Frames() sets the plant counts by writing g_settings.plantCounts directly. That works only because the view's scene reads the global. Other tests do the same kind of cleanup, saving and restoring g_settings by hand, or resetting it in SetUp. The shared global is what ties the tests together, so the fix is to give each view its own live settings record rather than add more reset code.

Once the view owns its record, the two overrides in this fixture serve no purpose and can go. Frames() should then write the counts through ViewTestAccess::Settings(*view).plantCounts on the view it just created. The write still has to come after OnCreate and OnSize, so the record exists, and before the frames are drawn. The test should keep showing that the spots' colours across frames follow the plant counts set on that view alone. The other fixtures that touch g_settings need the same treatment.